The benchmark suite times the depth-to-colour and colour-to-depth mappings at the kit's largest sizes, but it never measures lens undistortion. With distortion correction on, which is the default, every raw ToF record has its depth, IR and confidence planes corrected, and colour images are corrected as well. We have no numbers for that cost. I want benchmarks for undistorting each plane, a whole raw frame, and colour images at 640×480 and at the full colour size. Each should run with a pincushion lens and with a barrel lens that has tangential terms, and sit beside a plain copy of the same bytes, so we can tell whether undistortion fits in the frame budget.

Today the file sets up a calibrated preprocessor through `Calibrated()` and times the two mappings, `BM_MapColorToDepth` among them. Each one is paired with a `BM_Memcpy` baseline over the number of bytes it writes. Undistortion goes through `ProcessDepthImage`, `ProcessImage` and `ProcessColorImage`, and it runs on every frame when correction is enabled. No benchmark touches it, so its cost relative to memory bandwidth is unknown. The aim is to give it the same treatment as the mappings: time the operation and put a memcpy of the written bytes next to it.

The distortion has to be real, because an identity lens might let the library skip work or take a trivial path. I plan to build the 64-double calibration block myself. The ToF intrinsics and 8 distortion coefficients go first, then the colour intrinsics and their 8 coefficients. I load it with `SetCalibrationParams` and turn on `SetDistortionCorrection(true)`. I will use two lenses: a strong pincushion (k1 = 0.3), and a barrel lens with small tangential terms. The cost can depend on how far the sampling points move and on which coefficients are non-zero, so the lens becomes the benchmark argument through `DenseRange(0, 1)`. I put the principal points at the image centres for 640×480 ToF and 1600×1200 colour. I will start from `Calibrated()` so any other setup that helper does is kept, and only overwrite the calibration block. It still needs a check that passing 0 as the second argument of `SetCalibrationParams` means what I expect.

Each image is described by a small struct: element type, size, and whether it is depth. Depth keeps the nearest pixel and goes to `ProcessDepthImage`. IR and confidence are interpolated through `ProcessImage`. 8UC3 goes to `ProcessColorImage`. Confidence is 16-bit like depth but is not treated as depth, which is why I need an explicit depth flag and cannot infer it from the type. The input is a gradient and not a constant fill, so interpolation has varying neighbours to work on, as it would in a real image.

The library works in place. I could copy a fresh input before every call, but that would add a memcpy to every iteration and blur the very comparison I want. I let each iteration undistort the previous output instead. The work per pixel does not depend on the pixel values, so the cost stays the same. If a call returns non-zero, I skip the run with an error instead of reporting a time for a call that did nothing. `DoNotOptimize` on each buffer keeps the work alive.

A raw 0xB1 record carries all three planes, so I also time them together as one frame. That gives the per-record figure directly, without adding up separate runs. Colour is timed at 640×480 and at the full colour size. The baselines I need are memcpy of 2-byte depth/confidence planes, 1-byte IR planes, and full-size 3-byte colour, each with a distinct `Name` so they read clearly next to the matching undistortion result. The header comment needs to describe the wider scope, and `<initializer_list>` has to be included for the helper that takes a list of planes.

This is a benchmark, so nothing is asserted beyond the skip on refusal. What it must pin down is that every configuration actually runs undistortion successfully with correction on, for both lenses, and that the bytes it reports match what is written, so throughput compares fairly with the memcpy rows.